When a drag-and-drop in the timeline moves nothing, the model still records it as an edit. Examples are dropping an item or deck back where it already sits, or dropping an item that has vanished. The show is then marked dirty, and a pending Take or automatic advance is interrupted. A drop that changes nothing should leave the show untouched and let playback flow continue.

Right now `WickModel::move` sends every non-inside drop straight into `edit`. For an ungrouped item that means `moveItem`. For a group it means `moveSection` with either the destination section or `std::nullopt`. Whether the document actually changes, `edit` runs, and the comment I'm writing says what that costs: the show turns dirty and a pending Take or automatic advance stops. That is probably a side effect of `edit` itself. I would rather not teach `moveItem`/`moveSection` to report "no-op", since both callers and the timeline logic would need auditing. Instead I'll run the same operation on a copy `trial` of `m_show` and compare `trial.document()` with `m_show.document()`. If they are equal, I return without editing. Otherwise I assign the trial into the show inside `edit`, so the work isn't repeated.

The inside-a-group rejection with its `setError` message stays as it is and is checked first. If the trial throws `OperatorError`, I rerun the operation through `edit` so the existing error reporting still applies. This assumes `edit` is what turns that exception into a user-facing error, which I should check. Tests should confirm three things. A same-place drop of an item and of a deck leaves the show clean and a pending Take intact. A drop of a missing id behaves the same way. A real move still edits.